The split and tetrad harmony rules each carry their own copy of the same startup code: resize the list, fill every entry with the input colour, and set an entry's hue from an angle. The duplication should live once in the shared harmony base, with results unchanged.

Today ColorWheelHarmonySplit::Compute calls list.SetCount(3), copies hsv into all three entries, then defines a local lambda that writes AngleToHue(angle) into list[i].color.x and returns the angle. That return lets calls nest, so one derived hue can feed the next Rotate. The tetrad rule does the same with 4. I'm moving both pieces into ColorWheelHarmony as protected static helpers: FillWith, which takes the count and propagates a SetCount error, and SetHueAt. Each is static because neither touches _owner, like AngleToHue.

I keep a thin local set lambda that forwards to SetHueAt. That way the switch bodies, with their nested set(2, Rotate(set(0, …))) chains, stay untouched. FillWith must still return early on SetCount failure before anything indexes the list. Other fixed-size rules probably repeat the pattern and are worth a look. Tests should pin down that every selected index produces the same hues as before, and that a failing resize is still reported.